Turning raw display pixels into RGB currently takes the whole playback-parameter struct, but only its colour depth and channel widths and shifts matter. Every caller that has only colour masks and a bit count has to fill a fake parameter block and work out each channel's width and position by hand. The picture-capture path does this, and the export tests keep their own copy of the same loop. The wanted outcome is one shared way to describe a pixel format from its three masks and bit count, used by both the converter and its callers, so the mask arithmetic lives in one place.

Today `display_pixels_to_rgb` takes a `PlayParams` and calls `display_pixel_bytes`, which maps `colour_bits` of 8 to one byte, 16 or fewer to two, and anything larger to four. It then reads `red_bits`/`red_shift` and the matching green and blue fields from the same struct. `PlayPicture::shown` builds a throwaway `PlayParams` from the surface's masks with a popcount/countr_zero loop. The export tests have a `params_of` helper that does the same thing but calls `countr_zero` on a zero mask without a guard. The palettised test just sets `colour_bits = 8`. That is three places doing one job, and they don't all handle the zero mask the same way.

I'll add a small layout type holding the byte count and the three bit/shift pairs, plus a builder that takes the masks and bit count. The builder moves into this file, along with the `<bit>` and `<tuple>` includes, and keeps the `mask != 0` guard so that zero masks give a shift of 0. The byte-size rule stays exactly as it was, so 15-bit surfaces still read two bytes and 24-bit surfaces still read four. I could keep `PlayParams` and only share a filler function, but then the converter would still depend on a playback struct it barely uses. Taking a narrow layout is cleaner.

The converter only changes where it reads its fields from, and its palette branch is untouched. `PlayPicture::shown` switches to the builder and uses `layout.bytes` for the row size. The tests drop `params_of` and build layouts directly, with the palettised case as all-zero masks at 8 bits. The tests should pin down that 565 and 555 widen to full intensity, that bit 15 of a 555 pixel is ignored, that a 24-bit layout reads four-byte words, and that 8-bit pixels go through the palette.